Today `load_library_entry` reports a refused or unloadable module only as a finished English sentence, with the path already in front. Callers cannot tell why a module was refused, and cannot phrase or place the message themselves. The function should instead report a reason the caller can inspect, together with the system error or the loader's own words where those exist. Callers then write their own text.

At the moment `load_library_entry` returns `std::expected<void*, std::string>`. A local `fail` lambda prefixes every reason with `path.string()`, and the reasons come from `strerror`, fixed phrases, or `dlerror`. When `dlerror` gives nothing, the text falls back to "cannot be loaded". The window-module loader just glues "the window module " onto that string. So the wording is decided inside the platform layer and no caller can branch on the cause. I'm replacing the string with a `LibraryProblem` struct. It holds a `Kind` for each refusal the code already makes: not absolute, symbolic link, unreadable, not a regular file, foreign owner, writable by others, not loadable, no entry. It also carries a `SystemError` for the open/fstat failures and `loader_text` for dlerror's words. The program-file helpers are moving the same way, so the style matches.

The loader text loses its fallback phrase. It stays empty when dlerror says nothing, and the caller picks the wording. I still strip the descriptor path prefix, since it says nothing about the module. In the shell loader, `refusal_text` keeps the old messages, including the entry name, and `load_shell_module` puts the module path in front. A test should check that each refusal yields its kind. It should also check that the shell message text stays the same as before.